The plotting routines draw through hidden process-wide plot state, so a caller cannot say which plotting session a velocity, stream-line, heat-flow or contour plot goes to, and test fixtures share that state implicitly. Every plotting call should take the session it draws into explicitly. The tests should then read their pages from their own fixture's session while still checking the same drawings as before.

The velocity test fixture now calls plot_velocities(psi, 2500.4F, section, SCREEN, Anomaly{}) with no session, and its helpers arrows() and text_index() are static and read last_page() as if the recorded pages were global. The fixture already inherits a session_ from RecordedPages; other tests already check session_.plot_open(). So the fix is to pass session_ as the first argument to plot_velocities, in step with plot_stream_lines, plot_surface_heat_flow, plot_open, contour_plot and plot_pen. Once last_page() belongs to the fixture instance rather than to global state, any helper that calls it can no longer be static. That covers arrows() and text_index(). node_x and node_y only do arithmetic on ORIGIN and could stay static, but I make them plain members too so the helpers stay uniform. I also join node_y onto one line.

The helpers' logic stays as it is. arrows() still returns an empty vector when there are fewer than 3 * ARROWS strokes, and the node positions are unchanged. The existing expectations on arrow positions and text indices should keep passing unchanged. That shows that routing through the fixture's own session records the same page as the global path did. The heat-flow, extreme-values and contour fixtures need the same treatment.